When two windows, or a window and a menu command, both show the same part of the project, the one continued last writes back its whole copy from when it was opened. That silently undoes whatever the other stored meanwhile, such as forces, section positions, planes or surfaces. A window should store at its Continue only what its user actually changed there. Everything else it shows should be the project's current value, and an open window should catch up when others change what it shows. Where that cannot be done safely, the store should be refused with a clear reason.

Today the inventory knows what each window holds. Each holder has a copy it takes at load and writes back at Continue or Cancel, with checks_replaced, the registry's gate and may_hold keeping two windows off the one shared part. The Changes bits name what a command changed, from kSettings-like bits up to kEllipsoidSetup at bit 10, and kAllChanges covers bits 0 to 10. What is missing is any notion of what a window displays and keeps as opposed to what it holds. Because of that, a window's copy freezes every value it shows at its load. If another window or a command stores into that part while it is open, its Continue carries the stale values back over the newer ones.

The cause is that the unit of writing back is the whole copy rather than the user's edits. The hold machinery can refuse a second window on a shared part, but most parts are not "shared" in that sense. For example, the external forces window and a command that moves forces both touch forces, and refusing every such overlap would make the program unusable. I want windows to follow the project instead. Each value the user left as it was shown takes the project's value now, and what the user typed stays. A window then follows at its own Continue, when reopened from its menu, and at the end of any command that changed what it shows.

For that the registry has to know what each window shows. I'll add a second flag set, Parts, separate from Changes. Changes says what a command did, while Parts says what a window displays, and the two do not line up one to one. kPartsOfTheSlope groups what a set-up window draws its section from. Each window class states kShows next to kHolds, through shows() or shows_afresh() with a reason. The inventory gets a matching column, shown_by, and HolderEntry::shows() reads it. Keeping both the class statement and the inventory column looks redundant, but the registry can then check them against each other at compile time. StatesWhatItShows and shows_as_the_inventory_says enforce that. FollowsWhatItKeeps rejects a class that keeps something yet has no follow(). A window that holds nothing must keep nothing and redraw afresh. The two runs, Search and Solution, show nothing.

Edge cases. The wedge planes' discontinuity codes are stored by the wedge planes window but shown also by the discontinuity field, so storing them needs its own Changes bit, kPlaneCodes at bit 11. kAllChanges then widens to cover bits 0 to 11. Following is unsafe where rows are renumbered under a window, because deleting or inserting discontinuities between others would put a user's typing on the wrong record. There the window keeps holding the part, and the store is refused with kBeforeRenumberingDiscontinuities. Storing plane codes while the field window holds them is refused with kBeforeStoringPlaneCodes. A name being typed in a surface window must survive a follow.

Beyond this header, every window class needs kShows and, where it keeps something, a follow(). That covers the section editor, forces, wedge planes, field, rotation, the surface windows and section positions, and probably the rest too. The watcher needs command_begins and command_ends so the outermost command triggers WindowRegistry::follow for the changed parts. The mapping from changes to parts lives in model/project_parts.h, which still needs writing and a look.

Tests should cover the following. With two windows open on forces, the second one's Continue keeps the first one's stored values except for cells its user edited. A command's end makes an open window show the new values. Reopening a window from its menu refreshes untouched cells. Inserting a discontinuity while the field window holds its rows is refused with the new message. Each entry's shows() matches the class's kShows, and the plane-codes bit lies inside kAllChanges.